The security-mode controls are public members of ConsoleView: the Secure/Ultra-Secure radio buttons, the session password box with its Set button, and the start-up mode boxes with their password box on the Encryption options frame. ConsoleView builds them itself. The security-modes logic lives elsewhere, so the view's header is tied to widgets it does not really own. The widgets should stop being ConsoleView members, and their building should move to the security-modes side. The goal is a console view with a smaller surface. The behaviour the tests check (checked states, enabling, hiding, messages, focus) must stay exactly as it is.

Today ConsoleView declares opt_Normal, opt_Ultra, txt_Password and btn_SetPW as public pointers and creates them in buildCalling. It also declares opt_SecConfig1, opt_SecConfig2 and txt_ConfigPass and creates them in buildConfiguration on frame_Encryption. Everything that drives or checks security modes reaches through those members. That includes this modes test file, the fixture's ultra() helper, and probably other tests that touch the same boxes. I want the building to move into the security-modes object, through calls like m_securityModes->buildModeBoxes(this) and buildStartupBoxes(frame_Encryption). Once that happens, the members go out of the header and the tests can no longer dereference c->opt_Ultra and similar.

The tests still need to reach these widgets. One option is accessor methods on ConsoleView, but that puts back the surface I am taking away. Another is to reach into the security-modes object, which would make tests depend on its internals. Every widget already has a stable object name set when it is built ("opt_Normal", "txt_ConfigPass", and so on). So I will look the widgets up by name. A shared test helper, widgetIn<T>(parent, name), finds the child of type T and fails loudly if it is missing. A clear failure matters because a silent null would just crash the test. I am assuming the helper is a recursive findChild. txt_ConfigPass and the SecConfig boxes are parented to frame_Encryption, which is itself a child of the view, so a lookup from c has to search below the direct children.

In this file I change every access. That covers the ultra() invariant in the fixture, the start-up mode check, the click/setChecked action loop, and the too-short-then-valid password test that uses QTest::keyClick on the password box. It also covers the guard test and the start-up boxes test, including the focusWidget comparison, which now compares against the looked-up widget. The ultra() invariant is built from several separate lookups. That is fine because each name maps to one widget, but the helper must not return a different object on repeated calls.

Some things stay as they are. btn_Encryption and currentOptionPanel remain ConsoleView members. SetPasswordClick and selectSessionKey are still called on the view. Only the mode widgets move. Other suites that touch opt_Ultra, txt_Password and opt_Normal need the same switch, including the address-book opening guard and the chat-lines mode switch. On the production side, leftColumnAndCalling listed opt_Normal and opt_Ultra directly, and chatWidgets sat next to it. Those helpers are going away with this move, so any caller that used them for show/hide grouping needs a look to make sure the mode boxes still appear and disappear with the calling column.

The building itself has to carry over exactly. That means the same texts ("Secure", "Ultra-Secure", "Set", "Ultra-Secure with this password:"), the same geometry, and password echo mode on both boxes. The password box and Set button must start hidden, and the "Password:" caption must keep the name lbl_ConfigPass. If any object name drifts, widgetIn is the thing that will notice.

What the tests must keep pinning down is unchanged. Exactly one of Normal/Ultra is checked. The password box is enabled only in Ultra, and it and Set are hidden in Normal, and hidden again after a successful set. A too-short password gives the TooShort message and leaves the session key at BuiltIn. The start-up boxes write USEC/NSEC into the profile, enable the config password box only for Ultra, and refuse marker pairs with focus returned to the box. If these pass unchanged through name lookups, the move preserved the behaviour.